The director has no way to pause the game. It keeps advancing timers, updates and actions every frame. Users want to freeze the game logic while the screen keeps drawing, and then resume. Resuming should not make the game jump forward to catch up on the time spent paused.

Right now the director's mainLoop computes a delta, probably from _lastUpdate with _haveLastTime as a guard, and then drives the scheduler every frame. Nothing lets a caller hold back timers, updates, actions, or the functions that other threads queue up to run here. What I want is a pause that only stops that scheduled work. Frames still get drawn, so the screen stays live. So I'm adding a _paused flag with pause(), resume() and isPaused() in the header. pause() only sets the flag. resume() is declared separately, so it can also reset the timing state and make the first frame after resuming use a zero delta. Otherwise the paused time would arrive as one huge step.

I still need to check how mainLoop(float dt) and the clock-driven variant branch on _paused. Threaded hand-offs have to stay queued and not be dropped. The interaction with end() and purging also needs a look. Tests using mainLoop(dt) should pin down that a paused director draws but does not tick scheduled callbacks, and that the first delta after resume is zero.